The operations tests (clock setting, memory erase, measurement transfer) build their simulated instrument through a fixture header that lives beside one group of tests. That header hands out the exchange as something every call has to dereference, and it quietly brings in the Qt test framework for its includers. File-reading and file-writing helpers are also scattered across per-suite fixtures. I want one shared test-support rig that any test group can include. The exchange should be passed as it is, with no dereference, and each test file should include what it uses itself.

Today the clock/erase tests include "OperationsFixture.h" and get an OperationsRig from it. The tests keep the rig behind m_rig and bind a reference with OperationsRig& rig = *m_rig. Even so, every call into the operations code writes *rig.exchange, so the rig holds the exchange through some pointer-like owner. The transfer test does the same with *m_rig->exchange when it constructs MeasurementTransfer. Neither file includes QtTest, yet both use QCOMPARE, QVERIFY and QFAIL. That works only because the fixture header pulls it in transitively.

The rig belongs to more than one test suite, so I am moving it into a shared support location, support/OperationsRig.h. Every test directory can then include it in the same way. While moving it I am changing how the rig owns the exchange. The exchange probably lives for exactly as long as the rig, so a separate heap owner adds nothing but the dereference at every call site. I will make it a direct member, so setInstrumentClock, eraseInstrumentMemory and the MeasurementTransfer constructor take rig.exchange as is. Their signatures already take the exchange by reference, since callers currently dereference, so nothing in the operations code needs to change. One thing still needs a look: whether anything relied on reseating or late-constructing the exchange through the old owner.

If the exchange becomes a direct member, member declaration order inside the rig matters. The exchange almost certainly depends on the port and on the simulator's side of the link, so those must be declared before it. The tests also read rig.port.Connected() and rig.feedback, and both must be in place before any operation runs. I will check the constructor's initialiser list against the declaration order rather than trust it. A wrong order would show up as an exchange bound to an unconstructed port, and that is easy to miss because it can appear to work.

I am also dropping the transitive QtTest include from the shared header. A support header used by several suites should not decide the test framework for them. Each test file that uses the QTest macros will include QtTest itself, and the clock/erase and transfer files both need that added. The parameter-panel tests call fixture::readFile and fixture::writeFile. Those calls will move to the shared file helpers, fileBytes and writeFileIn, so that every suite reads and writes its files through one set of functions. The other includers of the old fixture header, and any CMake or project listing that names it, also need a look so nothing still points at the old path.

This is a test-infrastructure change. The behaviour under test must not move at all. The clock argument per instrument language, the "OK"-anywhere rule, the refusal of non-dates before "#D" with the port released afterwards, the erase sequence "#i", "#I", and the NoAnswer readings of silent or empty replies should all check the same things as before. Only the spelling of the exchange argument changes.

The existing tests are the pin. They should compile against the new header without a dereference and pass with identical expectations: the same receivedLines lists, informations messages, port states and file bytes. If any of them changes outcome, that points to a construction-order or lifetime slip in the rig rather than to the operations code.